Stretching a bitmap region onto a target costs more than it should. For every visible target column and row, the mapping to its source box is worked out with two 64-bit divisions and kept in a temporary list. A nearest-neighbour draw whose width is unchanged still goes through the per-pixel path, although each row is just a straight copy. Pictures are drawn this way often, so StretchRect should get cheaper, especially for that unscaled-width case. Its output must stay exactly the same for every mode, scale and clipping position, because callers rely on the current box mapping.

Today StretchRect clips the destination rectangle to the target. It then calls Spans twice, once for the visible columns and once for the visible rows. Each call fills a std::vector<TSpan> in which every position i costs two divisions: i·sn/dn and (i+1)·sn/dn, done in 64 bits. The column list is turned into a second vector of boxes clipped to [cx0, cx1). The row list is read back one entry per target row. That means two allocations and a pair of divisions per position, where a single pass over the positions would do.

The floors have a simple shape. Going from position i to i+1 adds sn/dn to the floor, plus one whenever the remainder, which grows by sn%dn each step, reaches dn. So I plan a small walker that does one division at the start position and then advances by step and carry. That is exact for a start position of zero or more. x0−dx and y0−dy are never negative, because x0 and y0 are clamped to be at least dx and dy. Each source box becomes the current position's floor through max(first + 1, next floor), which matches the max(1, b−a) in the current code. A side benefit is that the next floor of one position is the first floor of the following one, so nothing is computed twice.

For the column range, only the first and last visible columns matter: cx0 comes from the first box and cx1 from the end of the last box. I keep a plain per-index helper for those two and drop the full list. Rows no longer need storage at all. A mutable lambda that holds a walker hands out the clipped [ra, rb) of the next row and reports whether it is empty. Both the fast path and the general loop use it, and empty rows are still skipped as before. The column boxes still need a vector, because the inner loops index into it for every row, but I fill it from a walker instead of a span list.

The cheap special case is Nearest with sw == dw. The step is then one with no remainder, so target column x maps to source column sx + x − dx. The visible part inside [cx0, cx1) is a contiguous run from max(x0, cx0−sx+dx) to min(x1, cx1−sx+dx), so each row becomes one memcpy of that run taken from the source row ra. I return early if the run is empty. I still need to check that ra is the row the general Nearest branch reads. That holds whenever the area lies inside the source, where the clamp against sy0 does nothing. If a source area can stick out, the clamp could make the two branches disagree, so I will compare them.

Edge cases to keep in mind: dw or dh larger than sw or sh, where steps are zero and boxes have size one. A target column whose source column falls outside [cx0, cx1), which Nearest must skip while Area must give a zero count. Areas that start left of or above the target. And a single visible column, where the first and last boxes are the same. The remainder never goes above 2·dn−1, so it fits in an int for any realistic size.

The test should check every visible pixel against the mapping written out by hand: the floor division per pixel, then either the first source pixel (for Nearest, or Area that only enlarges) or the rounded mean of the box. It should use many random source areas inside a small source, random destination sizes with equal width or height forced often enough to hit the fast path, offsets that clip on every side, and both modes. The check must also cover untouched target pixels, so that nothing writes outside the clipped area.